When a Standard MIDI File is sequenced, events that fall on the same beat are ordered only by track. If one track ends a note at the same beat where another track starts that same note again, the end can land after the new start. All tracks share one sampler, so the restarted note may be cut off. At any shared beat, a note's end should come before its new start, and the help text should say so.

Today the `sequence` command merges the channel messages of all tracks into one Sequencer track. The comment says only that, at one beat, earlier tracks come first. All 16 channels drive a single MIDISampler, so every track uses the same voices. Take a note-on for a key in track 1 and a note-off for the same channel and key in track 2 at the same beat. The note-off is placed after the note-on and probably silences the note that just started. The same thing can probably happen inside one track, depending on how its events were written.

One fix the code suggests is a sampler or voice pool per track. I reject that: it would make memory follow the track count, and the comment promises memory follows the file's events instead. So I keep the single merged track in beat order, with earlier tracks still first at one beat, and add one more rule: at the same beat, a note's end sorts before its new start. A note-on with velocity 0 probably needs to count as an end. The comment must describe the new order and state that voices are shared. A test should pin down a note ended in one track and restarted in another at the same beat, and check that the restarted note still sounds.